The integer reader can now hand back many values in one call as well as one at a time. Nothing yet checks that the two ways agree on long, messy input. That input should mix good tokens, bad tokens, signs, leading zeros, out-of-range numbers, stray bytes and long runs of whitespace. For any such input, reading in batches should give the same values as reading singly. It should also end with the same status at the same line and column, and leave the same unread prefix when reading stops on an error.

The present reader tests cover single tokens, out-of-range values and random tokens with gaps. None of them pits the batched path against the one-at-a-time path over long inputs. That is where the risks sit. A batch can end partway through a token. A token can cross a buffer refill. A bad token can turn up mid-batch, and its location and the stop status have to match what single reads report. I will use a property test: a seeded mt19937 builds up to 120 tokens per round over 300 rounds. The tokens are in-range numbers, a forced "+", runs of leading zeros, and now and then an odd token from a fixed list. That list has overflow by one in each direction, "1-2", "--1", a 17-digit number, a NUL byte and 0xff. Gaps use all six whitespace characters, and one kind of token gets up to 70 of them.

The baseline is ReadAll with SIZE_MAX and no batch size. Each of batch sizes 1, 2, 5 and 64 must give the same values, status, line and column. On alternating rounds I also cap the call at 7 values, so that limits and batches interact. Every third round shrinks the buffer to 100, so that tokens and gaps cross refills. I compare prefix only when the status is not kEnd. After a clean end the leftover text is not a meaningful point of agreement.

The driver probably needs a matching check: a malformed or truncated record among hundreds is reported at the right line and column. The sweep tests can also push narrow cost spreads toward the 32-bit edges. Both of those belong in their own files. I print the input on failure so that a counterexample can be reproduced.